The synth's main editor has no way to step back through parameter and preset changes. There are no undo or redo buttons in the header and no keyboard shortcuts. The assistant's chat replies can't offer Undo or Redo either. Users who make a bad edit, or accept a bad assistant change, have to fix it by hand. The editor should offer undo and redo from the header and from Ctrl+Z / Ctrl+Shift+Z or Ctrl+Y (Cmd on macOS). The controls and the chat links should stay in sync with the history.

MainView is the editor's top-level component. Today it holds the browser, chat panel, drum page and overlays, but nothing touches the processor's history. The processor appears to already keep a history with undoId and redoId, expose undo() and redo(), and publish an atomic historySerial. I'll add a HistoryControls member that is built from the processor, added via addTo, and laid out in resized(). It hides its slots alongside the browser's header controls when the drum page shows. I'll wire chatPanel.stepLinks to the history so replies can render their own Undo and Redo links.

Shortcuts go in keyPressed on MainView, and setWantsKeyboardFocus lets a background click give it focus. It requires the command modifier and rejects Alt. Plain Z undoes, Shift+Z or Y redoes, and anything else returns false so other handlers still see it. The history can change from the assistant or another thread, so listeners won't do. Instead timerCallback compares historySerial against shownHistorySerial, which starts at -1 to force a first refresh. On a change it refreshes the controls and repaints the message list. Tests should check that key mapping and that a changed serial triggers exactly one refresh.